Markdown manuscripts are read as raw bytes, on the assumption that they are UTF-8. A file saved as UTF-16 with a byte-order mark, or as Shift_JIS, comes out garbled, and a file that is in neither encoding gives no clear message. Markdown should decode manuscripts the way plain-text manuscripts are decoded, with the same warning or error, and drop characters XML cannot hold.

Very large chapters should also be handled in pieces. The output must stay exactly what the whole text gives, and raw HTML in a late piece must still be cleaned and reported with its line.

Today `MarkdownReader::Private::setContent` opens the file with `QFile`, reads every byte, removes a UTF-8 byte-order mark, and passes the bytes to md4c. Nothing checks the encoding. A UTF-16 file reaches md4c as bytes full of zeros, and a Shift_JIS file turns into mojibake. If the bytes decode as nothing, the reader neither refuses the file nor reports anything. The text reader follows a manuscript rule: UTF-8 or a byte-order-marked encoding is read silently, CP932 is read with a Warning, and anything else is refused with an Error that names the line. Markdown should go through that same rule, so I am running its decoded text through the same cleaning the text path uses, keeping line ends, before converting it back to UTF-8 for md4c. That conversion also settles the byte-order mark question, because decoded text has none left to hide the first heading.

In the Markdown tests I am adding a data-driven `encodings` test that mirrors the one for `TextReader`. The first row is a UTF-16LE manuscript with `\xFF\xFE`, which must read into the same XHTML as UTF-8 and produce no report. The second is the same text encoded with the `windows-31j` codec, which must give identical XHTML plus exactly one Warning. The third is `\x80\x80`, which decodes as neither encoding: `setContent` must return false and emit one Error. Each report has to contain the file's path, so a user can tell which chapter is at fault. The text I use contains ① because CP932 has that character and plain Shift_JIS does not, which makes it a real check of the CP932 reading. I also add a `markdownToXhtml` row with U+FFFF inside a heading and U+FFFE inside a paragraph. Both must disappear, and the heading must still start a chapter (`[PB]`), which shows the cleaning runs before md4c sees block structure.

The second need is size. A chapter of several megabytes of XHTML is currently parsed as one DOM. I want to parse it a run of blocks at a time. That raises the sanitizer, the source trace and the set of kinds already reported from locals in `readHtml` to members, because a later run may be cleaned only while pages are being written. The Markdown source has to stay around as well, so those findings can still name a line.

The tempting alternative is to parse the whole tree once and keep everything as it is. I am not taking it because memory for a long novel is exactly the problem being solved. Splitting the HTML at arbitrary byte boundaries would be simpler, but it would cut through tables, lists, comments and raw `<div>` blocks. So the test block deliberately contains all of those, including a comment with `<tags>` and an attribute value holding `>`.

`largeFileReadInRuns` pins three things. First, 2000 copies of the block must read exactly as 2000 copies of what the block gives alone, and a check that `convertedHtml()` is over a million bytes guards that the run path is actually taken. Second, an `onclick` and a `<script>` appended after those copies must not be reported at `setContent`. After everything is read, `onclick` and `alert` must be gone, ">late</p>" must be present, and exactly two messages must exist, one naming the line of the appended `onclick`, computed as the block's newlines times copies plus one. Third, an unclosed `<b>` in the last run must send the whole chapter to the HTML5 parser, so the output contains `<p>some <b>bold text</b></p>`.

Outside this file, the text reader test needs `Document::registerMetaTypes()` so its spy can read the report level. The reader implementation also needs a look wherever `readHtml` took the source as an argument.